When an HTTP response carries both Transfer-Encoding: chunked and a Content-Length, the client should let the chunked coding decide where the body ends. A Content-Length beside it must be ignored. Otherwise a cut-off reply could be misjudged as complete, or a complete one as broken.

The table in the BrokenOffAnswersFailWithoutSendingTheFormAgain test feeds cut-off replies to the client. For each case it checks the request method, the raw bytes, a count, and a flag. The count is probably how many times the request is sent. The flag probably says whether the answer is still usable. The chunked cases so far only carry Transfer-Encoding, so nothing checks what happens when a Content-Length shows up alongside it. If the framing logic reads Content-Length first, two things can go wrong. A reply that stops inside a chunk could look finished once 3 bytes arrive. A finished chunked reply could look short against a length of 20.

I'm adding two cases, each with the headers in a different order. The first is a POST cut inside a chunk with a smaller length beside it. It must fail after one send, with the flag false. The second is a GET whose last chunk is complete, with a larger length beside it. It should count as complete, with the flag true. The framing code itself still needs a look so that chunked always wins, whatever the header order.